The main window offers no way to enter several goods issues or receipts in a table, and it has no scanner import either. Users want "Wa./Liste" and "We./Liste" in the tools and a scanner entry under Optionen → Datenimport → Warenbewegungen. Each should open its list window, so that batches of movements can be recorded in one place. Filling an issue list from the storage-locations window should bring that list up.

Today the main window header holds the article sub-tab, the storage-locations window made on demand, and the Current object, but nothing for movement lists. I want one list window per ListMode (Issue, Receipt, Scanner), made on demand and shown, raised and activated when opened again. I keep them in a fixed array of three QPointers indexed by int(mode). I use QPointer rather than raw pointers like m_lagerFormular because the windows delete on close. A closed list must be recreated on the next open, not left dangling. This relies on the enum values fitting 0..2, which still needs a check against movementlist.h.

The three windows share one ListCustomerMemory member, so they can share the customer choice. Its exact role needs a look in scannerimportformular.h. The LagerFormular's issueListFilled signal should open the issue list and reload it. A test should pin down three things: reopening returns the same window, closing then reopening gives a fresh one, and each mode gets its own window.